The free functions in the sqlite storage layer for name encoding and value packs are spelled in PascalCase: EncodeName, EncodeFold, DecodeName, SameName, PackedSize, AppendToPack, EncodePack, ReadPackedValue, DecodePack. The same goes for the key helpers KeyRowExists, TouchKey and WriteKeyValues. Helpers nearby, such as findByName, packedBytes, writeRows, readVarint and foldNameUnit, and member functions like decodedName, are camelCase. The mix makes call sites read unevenly and makes it hard to guess a helper's name. These functions should follow the camelCase convention everywhere they are declared, defined and called. Behaviour must not change.

The file defines the byte-level helpers for the sqlite backend. EncodeName and EncodeFold turn a UTF-16 name into little-endian bytes, raw or case-folded through foldNameUnit. DecodeName does the reverse. SameName compares two names unit by unit, ignoring case. PackedSize, AppendToPack, EncodePack, ReadPackedValue and DecodePack handle the varint pack format. Every exported name here is PascalCase, while the anonymous-namespace helpers (isNarrow, varintSize, appendVarint, readVarint, foldNameUnit) and the member decodedName are camelCase. The value-store file has the same split: KeyRowExists, TouchKey and WriteKeyValues sit next to local helpers like findByName and missingValue. Nothing is broken. The need is consistency, so the public surface reads like the rest of the code.

My plan is a pure rename to lower camelCase. I considered renaming the locals to PascalCase instead, but more code already uses camelCase, including methods such as keyExists, findChild and listSubkeys on SqliteBackend. Moving the minority is the smaller change and matches the prevailing style. I also considered keeping the old names as inline forwarding aliases, but these are internal to the tovik::sqlite namespace. Every caller is in the project, so aliases would only keep the inconsistency alive. I will not change signatures, the bodies of the renamed functions, or the format.

Several places must move together. The header holds the declarations and the inline PackedSize(const StoredValue&) overload; that overload forwards to the three-argument form and must follow it to packedSize. EncodePack calls PackedSize and AppendToPack, and DecodePack calls ReadPackedValue, so those internal calls change in this file. The value-store file uses them in packedBytes, findByName, writeRows, store and fitsWith, and missingValue calls KeyRowExists. The migration code that copies values out of packs calls DecodePack, EncodeName and EncodeFold. SqliteBackend calls KeyRowExists in keyExists, DecodeName in findChildNamed and listSubkeys, and EncodeName/EncodeFold in createKeys. TouchKey and WriteKeyValues probably have callers elsewhere in the backend or tests, and I need to grep for each old name so none is left.

Edge cases are mostly about overloads and name clashes. packedSize has two overloads, and both must be renamed or the inline one will call an overload that no longer exists. A new camelCase name could collide with an existing local. For example, packedBytes in the value store is distinct from packedSize, but I should check there is no local sameName, decodeName or keyRowExists in any anonymous namespace that would shadow or clash with the namespace-level function. Since every reference is qualified or found by ordinary lookup in tovik::sqlite, the compiler will flag any site I miss. A clean build across all targets, including tests, is the main check.

Tests should pin down that behaviour is unchanged. Round-tripping a name through encodeName and decodeName should return it unchanged. sameName should treat names differing only in case as equal and names of different length as unequal. An encodePack result of a few values should have the size that summing packedSize predicts. decodePack on it should return the same values in order, and it should return false on a truncated pack. Existing tests for these helpers need their calls renamed. Beyond that, they should pass as they stand, with no changed expectations.

I will keep comments in the header as they are apart from the names, and not touch the pack limits kMaxPackedValues and kMaxPackBytes or the SQL.